The agent launcher's name deduplication helper only accepts the whole UI App, even though it only looks at session panes and the spawn queue. Callers that hold just a session snapshot cannot pick a free "base-N" agent name. The helper should work from snapshot data alone so it is reusable and easier to test.

Today unique_name takes a const App& and reaches into app.snapshot twice. It walks session.workspaces through ui_state::for_each_pane to compare pane.agent.name, and it scans spawn_queue for queued names. Nothing else on App is read. Narrowing the parameter to const proto::SessionSnapshot& states the real dependency. Keeping an App overload alongside would just duplicate the entry point, so I'd rather replace it outright. The header then needs proto/session_snapshot.hpp included. The documented rule stays unchanged: return base if free, else the first free "base-N" for N from 2 to 999, else "base-new".

The callers are open and change_profile, which now pass app.snapshot. Other callers elsewhere in the project probably exist and still need a check. The existing test should keep pinning the same behaviour through the new signature. With panes named codex and codex-2, it expects codex-3. Once codex-3 is queued in spawn_queue, it expects codex-4. An unused base like claude comes back unchanged.